When the program starts with standard output closed, it writes its output into /dev/null and reports success, so the lost output goes unnoticed. Writing to a closed standard output should still fail and be reported. Messages to a closed standard error should stay silently discarded.

Before main, standarddeskriptoren_belegen checks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null, which lands on that descriptor because it is the lowest free one. Today descriptor 0 is opened read-only and 1 and 2 write-only. That keeps a later file from taking the place of a standard stream. But a program launched with stdout closed now writes happily into /dev/null. Output that a closed descriptor would have refused is lost with no error, and the program's later check that the output was really written never sees a failure.

I keep /dev/null as the placeholder and reverse the access mode: 0 gets O_WRONLY, 1 and 2 get O_RDONLY. A write to stdout or stderr then fails as it would on a closed descriptor, but the descriptor is still occupied. A failed write to stderr just drops the message, which is what we want there. Closing the descriptors again is not an option, because that would bring back the stray-file problem. The header comment needs the same note. A test should run the program with fd 1 closed and expect a reported error and a nonzero exit. With fd 2 closed, the output file must contain no warning text.